Listing folders or running a clean can take a long time, and while it runs the user has no way to stop it. All input is locked out until the work finishes on its own. Users want a visible Stop button, and they want Escape to stop the work too. Every other click or key should still be ignored so the window cannot be changed mid-run. The test suite should cover this behaviour.

Today runLongWork sets the wait cursor, runs the work on a QThread, and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. Because all user input is excluded, nothing can reach a Stop button, so the work can't be stoppable as things stand. The fix is an overload that takes a stop button and a stop callback. It runs a normal event loop and installs an application-wide filter. That filter eats shortcuts, mouse, wheel, touch, drag and key input on widgets, except mouse events aimed at the stop button itself; Escape presses are eaten too, but they call the callback. The overload also shows the button while the work runs and hides it afterwards. Stopping stays cooperative: the callback only sets a flag that the work polls. frmMain would wrap this as runStoppable with its own btnStop and an m_stopRequested flag.

The test file needs a data-driven test with two rows, one stopping through the button and one through Escape. Its work loops until a stopped atomic flag is set. A zero-delay timer fires inside the running event loop and does four things. It records that the stop button is visible. It clicks a separate "Other" button and presses Space on it. Then it stops the work, either by pressing Escape or by clicking Stop.

Afterwards the test checks several things: that stop ran, that the button was shown during the work and is hidden again, that "Other" saw zero clicks (so input really was dropped), and that longWorkRunning() is false again. The Stop button starts hidden, which pins down that runLongWork itself shows it. QPushButton needs its include here.